Two crash report texts each keep their own copy of the table that maps Mach CPU type and subtype to an architecture name. The copies can drift apart. There should be one shared table. The only intended difference stays: 64-bit ARM subtype 13 is "armv8" in the reporter's own text and "arm64" in the manager's text.

Right now the capture-side text formatter's `architectureName` switches on the Mach type and subtype: i386, armv6/7/7s, powerpc, x86_64, and arm64 or armv8 by subtype. `pkr_archNameFromCPUType` in the manager formatter repeats the same cases with its own copies of the CPU type constants. The one place they differ is ARM64: there it returns "arm64" for both subtype 0 and subtype 13. Any future edit has to land in both places or the texts will disagree.

I'll move the switch into one function that the header declares. It takes the subtype-13 name as a `const char*`, so each caller keeps its wording. I'm not adding a flag or a second table because only one slot differs. The manager file's private constants go away. It probably needs the header declaration, which still needs a look for the include. Unknown types still give "???", and unknown ARM and ARM64 subtypes still give "arm-unknown" and "arm64-unknown". The test should sweep the known types, one unknown type, and subtypes 0–15. It should assert that both paths agree everywhere except ARM64/13, then pin that slot separately: "arm64" in the manager text and "armv8" in the reporter's text.